The default view mode in the app settings, and the view mode in general, is passed around as a free-form string ("graph" or "list"). Every place that reads or writes it must compare strings and re-check that the value is valid. A typo compiles and silently picks the wrong view. The mode should be a closed set of values that the compiler checks, while the stored JSON text stays the same.

Today `AppSettings::defaultViewMode` is a QString defaulting to "graph". `parseAppSettings` accepts the JSON value only if it is a string that a local `isViewMode` helper recognises. `applySettingsPatch` runs the same check on `patch.defaultViewMode`, and `appSettingsToJson` writes the string as it is. The toolbar and `updateMainArea` compare against `QLatin1String("graph")`, and the toolbar and menu dispatch set the mode with `QStringLiteral` values. I am moving the settings over to the `ViewMode` enum from orgenums. With that, the patch field is a `std::optional<ViewMode>` and cannot hold an invalid value. `applySettingsPatch` then only needs to check that the field is set, and `isViewMode` goes away. Parsing becomes a lookup through `viewModeFromText`, and an unknown or wrong-typed value still leaves the default in place. Writing goes through `viewModeText`, so the stored text keeps "graph"/"list" in the same field order and existing records still load. The header comment about ignored patch values should now mention only the language.

Callers have to change along with this. The toolbar buttons, `AppRoot::dispatchMenu` and `updateMainArea` should pass and compare `ViewMode::Graph`/`ViewMode::List`. Tests that compared strings should convert with `viewModeText`. The store round-trip test should build its expected `AppSettings` with `ViewMode::List`. The parse tests should keep covering a non-string or unknown mode falling back to Graph.